When a custom colour pick leaves a preview label showing a different colour from the one its colour box now holds, the label's contrast tooltip should judge the colour the page is actually written with, not the colour on show. This happens after picking a custom colour, and also after cancelling the colour dialog, where the label keeps its old colour but the page gets the custom one. If the tooltip judges the colour on show, its WCAG verdict can describe a page that is never produced.

The preview labels lblSelected and lblNonSelected can lag behind their background ColorBox. Picking white through the custom entry of the selected tab's box still leaves lblSelected painted black. Cancelling the dialog on the non-selected tab leaves lblNonSelected on sky blue (A6CAF0), while the box resolves to the custom black that goes to the page. The tooltip's first line carries a contrast ratio and an AA verdict for 12 px text. My guess is that it is built from whatever the label currently shows, perhaps its palette or the colour last pushed to it, so in these cases it rates a background the page never uses. I'll trace where the tooltip text is made and have it read the box's current colour instead of the label's. That leaves the label's visible colour alone, which some other behaviour or test may depend on.

The test should pin both paths: an accepted custom pick and a cancelled one on the other tab. In each case it should first confirm that the label still shows the earlier colour, so the mismatch really exists. Then it should check that the first tooltip line reads "Text contrast 21.00:1 meets WCAG AA for 12 px text (needs 4.5:1).", which matches a pure black-or-white contrast with the box's colour. It should also check that the modal watcher handled exactly the expected dialogs and saw nothing unexpected.